Running Quillaro with --help, --version or a mistyped option currently needs a display. The command line is read only after the application and its window system start, so on a machine without a screen even asking for help fails. The answers to these options, and the message for a bad option, should print to the terminal without any display. A normal start should keep honouring the folder option for class files.

Today main builds the QApplication first. Only after that does it set up a QCommandLineParser with the help option and the "dossier" option, and call parser.process(app). So help, and any complaint about a bad option, only happens once the GUI has connected to a window system. Without a display that connection fails before the user ever gets an answer. The QApplication is built before the parser runs, and that is the root cause. I also want a version answer, which the current parser setup doesn't offer.

I'll move option handling into its own module under app/, as a plain function that takes the argument strings and returns a result. That result holds an action (run, print and exit, or error), the text to print, an exit code and the folder. main builds the QStringList from argv with fromLocal8Bit, before QApplication exists. If the action isn't Run, main writes the text with fputs, to stderr for an error and stdout otherwise, and returns the exit code. The folder then goes to chooseDataFolder in place of parser.value. Because the parser no longer needs a QCoreApplication, it can be tested purely. Tests should pin down the help text, the version text, an unknown option going to the error path with a non-zero code, and "dossier DIR" being carried through on Run.